String drawing is welded to cairo, pango and glib. It calls pango to lay out lines and to find grapheme cluster boundaries, glib to clean up UTF-8, and cairo to clip and fill glyph outlines. Because of this, fitting, truncation and drawing can only run, or be tested, on a real font stack. The results then depend on installed fonts, and drawing cannot be checked call by call. The drawing layer is moving behind a single context and backend abstraction. String drawing should move with it and keep its current behaviour. It should also become testable against a predictable backend.

At present every entry point (sizeWithFont, lineAsDrawn, drawAtPoint) fetches a PangoContext from fontContext() and treats a null one as "no fonts". The Line class owns a PangoLayout in single-paragraph mode. It caches the last text, and it sums glyph advances from the layout's runs in 64 bits, because pango's own extents are an int. clusterBounds asks pango_get_log_attrs for cursor positions. singleLine leans on g_utf8_make_valid and g_unichar_iscntrl. Drawing saves the cairo state, clips when the mode does not truncate, moves to the point, builds a pango path and fills it. None of this can run without pango, and none of it can be observed except as pixels.

The compositor and UIImage are already moving to a CGContext with saveGState, clipToRect, CTM calls and similar. I want string drawing on the same footing. The backend should own the text engine: it makes a text line for a family and size, reports cluster bounds, gives per-cluster advances and total width in whole units, and gives height and baseline. The context gets a showTextLine call. Line then becomes a thin wrapper around a unique_ptr to a CGTextLine. Units per point become kCGTextUnitsPerPoint rather than PANGO_SCALE. limitUnits and fits keep their floor-based comparison, so the fitting logic in fitText and the shrink loop stay untouched. haveFonts replaces the null-context check by asking whether the backend has a system font family. I considered keeping pango in this file and only swapping cairo for the context. That would still make text depend on a real font stack, which is exactly what I want tests free of.

The fiddly part is singleLine. Without glib I have to validate UTF-8 myself, and each byte that starts no well-formed sequence has to become U+FFFD, one per byte. sequenceLength returns 0 for NUL, continuation or lead bytes 0x80–0xC1, and 0xF5 and above. It also returns 0 for overlongs, which are ruled out by requiring the second byte to be at least 0xA0 after E0 and at least 0x90 after F0. Surrogates are rejected because the second byte after ED must be at most 0x9F. Values past U+10FFFF are rejected because the second byte after F4 must be at most 0x8F. A sequence cut short by the string's end, or broken by a bad later byte, also returns 0. For control characters I drop C0 (below 0x20) and DEL. I drop C1, which is C2 followed by a byte under 0xA0, and U+2028 and U+2029. A tab becomes a space. The old code did not cut the string at an embedded NUL, because g_utf8_make_valid, given the length, already turned it into U+FFFD before the walk until *p. Now a NUL is simply one bad byte that becomes U+FFFD, so the rest of the string survives.

Comments that name pango as the reason for kMaxFontSize and kMaxLineWidth should talk about text engines in general. The limits still hold for whichever engine sits behind the backend. The comment about filling outlines so a shadow's half-point drop survives still applies, so the backend's showTextLine should draw outlines rather than pixel-snapped glyph images. That needs checking in the backend.

Elsewhere, UIGraphicsGetCurrentContext has to return a CGContext*. The backend needs clusterBounds, newTextLine and systemFontFamily. A recording backend is needed for tests. The old per-glyph cluster mapping moves into the real backend's clusterAdvances, along with the 64-bit summation.

Tests should run on a recording backend with a fixed rule: each character half the size wide and a line 1.25 sizes high. They should pin down shrinking by whole points to the largest size that fits. They should check head, middle and tail truncation around the ellipsis, clip reporting the clip width, and the empty result when not even the ellipsis fits. Sanitising needs cases for CR/LF dropped, tab to space, C1 dropped, and each stray byte, surrogate and NUL to U+FFFD, with a four-byte emoji kept. Sizes past the limit should measure nothing. For drawAtPoint the tests should record the calls: the fitted line shown in the set colour, at the point where the baseline adjustment puts it.